Exporting a drawing as SVG builds every line and text element out of long chains of string concatenation. Each stroke and each text makes a run of throwaway intermediate strings before anything reaches the output. Pictures with many strokes and many per-character text positions pay for this on every export. The recent-drawings menu caption is built the same way. I want the SVG text written straight into the growing result, with no intermediate strings. The exported file must stay equivalent: the same elements, coordinates, colours, fonts and escaped text. The only difference a viewer could see is the order of attributes.

Today svgOf builds each piece of output with `+` chains. The svg header, every line element and the y, font-size and closing parts of every text element are concatenated as temporaries and then appended to `svg`. For text with columns, each x value is formed as `(i ? " " : "") + number(...)`, which allocates a new string per character before appending. With many strokes and texts that is a lot of churn. I want every fragment of each line and text element appended directly with `+=`, so the only buffer they grow is `svg` itself.

For the header I compute `number(picture.width)` and `number(picture.height)` once and reuse them, because each is needed twice. For strokes I loop over pairs of attribute prefix and value: x1, y1, x2, y2 and stroke-width. Each is appended as a literal followed by `number(value)`. The element is then closed with one literal that already holds the stroke colour, "#999999" for grey and "black" otherwise. Writing five near-identical append pairs by hand would work too, but the table keeps it compact. The catch is that stroke-width now comes before stroke in the output. SVG does not care about attribute order, but any test or fixture that compares exported text byte for byte has to be updated. For text, the separator becomes a single `' '` appended only when `i` is non-zero. The bold case folds into the tag close, choosing between `"\" font-weight=\"bold\">"` and `"\">"`, so the output is the same as before. The empty-columns branch still writes a single x. xmlText escaping and the enclosing `<g>` with kPictureFonts stay as they are.

recentDrawingCaption gets the same treatment. The caption is built by appends: the "&" accelerator, the 1-based index, a space, the file name, then the parent folder in parentheses when a slash exists. A slash at position 0 still keeps "/" as the folder. That is the same text as before.

A test should pin down the exact export of a small picture. It should include one black and one grey stroke, a text without columns, a text with several columns, and bold and non-bold text containing characters that need escaping. It should check the new attribute order and that x positions are separated by single spaces with no leading or trailing space. For captions, it should cover a bare name, a nested path, a root-level path and a backslash path.